Reading large YAML documents is slower than it should be. The parse itself is fast, but a big input spends noticeable extra time around it: memory faults while the document's node, child and text storage grows, a byte-by-byte UTF-8 check over input that is almost all ASCII, and repeated work on every parser event. Large workflow files should load faster, and nothing visible may change: the same tree, the same node ranges, and the same error messages at the same positions, including for invalid UTF-8 and under-indented flow collections.

Today `firstInvalidUtf8` walks the input one byte at a time, even across long ASCII runs. The `parse` lambda in `Reader::next` asks libfyaml for every event's end mark so it can update `s.lastEnd`. Then `Builder::scalar` and `Builder::close` ask for the same end mark again from the event. That means two lookups for every scalar and at least two for every collection end. The builder reserves `nodes_`, `texts_` and `pending_` from the input size, but it does not reserve `children_`. All of these containers, along with the `expanded` and `depth` arrays in `toValue`, use the default allocator. A large document touches megabytes of this memory in 4 KiB pages.

For the memory, I plan to move `Document`'s `nodes_`, `children_` and `texts_` onto `LargeAllocator` and `LargeString`, so that once they are large they sit in huge pages. `pending_` and the two `toValue` scratch vectors move too, and I will reserve `children_` like its siblings so it does not regrow. I still need to check that `LargeString` supports every operation the builder performs on `texts_`, and that `LargeAllocator` works as a `std::vector` allocator for these element types.

For the end marks, I want one lookup per event. I will take the end mark out of `parse` and fetch it at each call site. In the main loop I fetch it once, store it into `s.lastEnd`, and pass the pointer to `scalar` and `close`. `close` then needs only that pointer, not the event. I prefer passing it explicitly over caching it inside `Builder`, because the reader already owns `lastEnd` and the ordering stays easy to see. The copy `lastEnd` is still taken before the event is parsed, and `s.lastEnd` is updated right after, which matches what the lambda did before. The stream-start and document-start reads must also update `s.lastEnd` themselves now. I should search for any other caller of `parse` that relied on the lambda doing this.

In `close`, the old code skipped the under-indentation check when the end mark was missing. I fold that into the condition as `ends != nullptr`. The flow collection's `to` keeps its existing fallback to `from`. So a null mark gives the same outcome as before.

For UTF-8, I add an ASCII fast path. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. The mask tests each byte's top bit, so byte order does not matter. If any bit is set, or fewer than eight bytes remain, the existing per-byte path runs from `i` as before. Offsets and the reported mark are therefore computed exactly as they are today. A word that fails only because of a later byte simply advances one ASCII byte and tries again, which is correct, just not optimal.

Tests should pin down invalid UTF-8 positions: a bad byte right at an 8-byte boundary, one just inside a word after a long ASCII run, one in the final few bytes, and a multibyte sequence that crosses a word. The reported mark should be the same as for the byte-wise scan. They should also cover the under-indented flow collection error and the `to` offsets of flow and block collections, and check that a large generated document still produces the same tree and `toValue` result.